Loading a settings file with `--load` while Warcraft III is running for the same user gives no sign of a problem. The registry gets written, but the game keeps its own settings in memory, and when it exits it can write them back over what was just loaded. The user then finds the load "didn't stick" and has no idea why. When the game is running, `--load` should still do the load and still succeed, but it should print a warning on the error output naming the running program and advising the user to close it first. When the game is not running, nothing extra should appear.

Today `loadConfiguration` takes the registry access, chooses the file, and runs the load inside the program's turn. It never checks whether the game is live. I want the check to happen before `chooseFile`, using the program's context place. If the check returns a warning, I write it to `err` with a "Warning: " prefix and a newline. The load must not be refused. The user may know exactly what they are doing, and exit status 0 should stay as it is. That is why this is a warning and not an error path.

Detecting a running war3.exe for the same user probably belongs in its own small app-level helper that returns an optional message, since the GUI may want the same text later. For that reason I include it from the load verb rather than writing it inline. The message names the executable it matched, for example "Warcraft III is running (war3.exe)", so the user knows which process to close. I need to confirm the helper is limited to the current user's processes and matches by image name. Matching by name is what makes it testable.

The test copies an idle helper program from the tests directory into the scratch game folder as war3.exe and starts it with `CreateProcessW`. A small RAII class terminates and waits on the copy so a failing assertion cannot leak a process. The test pins the exact error text, including the "\r\n" that the console output gives for the newline. It also checks status 0, and it checks that gamma still lands in the Video key as 0x28, showing the load really happened. After ending the process, a second load must have empty err, so the warning does not stick or fire falsely. If the start fails, the test records a failure instead of crashing, and `end()` tolerates a null handle.